The desktop alert, used for things like the update notice with "Download" and "Later" buttons, needs to become an awaitable step. It must not spin an event loop of its own, and the caller should get back which button the user pressed. Title and body come from the service, so any markup in them must appear literally instead of being rendered. I also want a test that pins all of this down.

The panel tests already check what an alert shows: its title, its body and its buttons. Nothing checks how the real desktop alert behaves while it is open. The typical way to show a QMessageBox is exec(), which runs a nested loop and blocks the calling flow. I want the alert to be a QCoro::Task<int> instead. It shows a modal box, returns right away with the task still pending, and finishes with the index of the pressed button. That fits the flows, which run up to their first await and then hand control back. Rendering is a separate issue. QMessageBox guesses whether text is rich, so a title like "<b>v2</b>" might be drawn bold. The text format has to be forced to Qt::PlainText.

The test calls the alert with a title and body that both contain tags. It finds the box through QApplication::activeModalWidget() and checks several things. The box must be visible while the task is not yet ready. The text plus the informative text must equal the title plus the body verbatim. The format must be plain. The test clicks buttons().at(pressed) and awaits the task. It runs once for each of indexes 0 and 1, so a fixed answer cannot pass. The order of buttons() probably follows the order in which the buttons were added, and the implementation needs to keep that true. I also need to check that every caller of the alert now awaits it.